The ionic-equilibria page model carries the whole membrane-potential recorder inside itself, behind handlers named after form widgets such as BitBtn14Click, BitBtn16Click, BitBtn17Click and Timer_courbeTimer. Tests and benchmarks have to drive recording, programming and trial runs through these opaque names. The recorder should become its own part of the page, with its chart, programmed steps and actions named after what they do. Recording and chart behaviour must stay exactly as before.

Today EquilibresIoniques owns the recorder state: the chart image, the plotted potentials, the per-step programmes (prog_gk, prog_gna and the concentration arrays), and the button states. Its actions are reached through names such as BitBtn14Click (start or stop), BitBtn15Click (clear), BitBtn16Click (program or finish), BitBtn17Click (next step) and Timer_courbeTimer (one recording tick). A test that reads the cursor labels, like the one checking "Pas 1 ; Em = -42.7 mV", only works with these widget names. I plan to move all of this into an Enregistreur that holds a back-reference to the page. It reads mode_anim, calls calcul_em and uses the page's etat through that reference. The page then exposes it as a member, enregistreur. A second constructor rebinds the back-reference when the page is copied, because the copy would otherwise point at the old page. The tests copy pages returned by value, so this matters. I am keeping one object reached through the page rather than a set of free functions, because the recorder state clearly belongs together.

The methods get descriptive names: lancer_ou_arreter, effacer, programmer_ou_finir, pas_suivant, tic_enregistrement, and the button enum values lancer, essai and so on. Every caller has to move: this cursor test, the spreadsheet test, the benchmark, and the form-level tests that call modele().enregistreur. Probably the view wrapper still forwards tic_enregistrement. lectures_courbe now takes the recorder instead of the page. The existing assertions should stay byte-for-byte the same. That includes "Em non tracé" for a programmed step that no trial has played, and the empty export after clearing. They pin down that the refactor changes nothing in behaviour.